The browser and the installer each carry their own copy of the code that installs Qt's Japanese translation and switches the application to a Japanese UI font. The two copies even have different names. Both programs should share one implementation, so that the Japanese look stays the same everywhere and is maintained in one place.

Today the browser's main calls browser::InstallQtJapaneseTranslation and browser::ApplyJapaneseUiFont from browser/gui/japaneseui.h. The installer's RunWithWindows calls installer::InstallQtJapaneseTranslation and installer::ApplyJapaneseFont, declared in installer/gui/look.h. Two copies of the same behaviour can drift apart, for example in which font family is preferred ("Noto Sans CJK JP" first, per the installer's comment). I'll move the helpers into a common module, common/gui/japaneseui.h, in namespace common. I'll keep the browser's name ApplyJapaneseUiFont, which is the more descriptive one. Making one program depend on the other's gui code would couple them the wrong way, so a shared module is the better fit.

Every caller needs updating. That means the browser main, the installer entry point, the installer's WindowsTest fixture, and the FormOption test that applied the font unqualified. The installer declarations leave look.h, and its header comment needs to point to the new home. The build files probably need the common library linked into both targets, and that still needs a look. Tests should pin that applying the font keeps the size, and that captions still aren't clipped.